The IOD tests set the MCM's status lines by raw bit numbers (11, 12, 13) and take the port number from the simulator model class. A reader cannot tell which signal a test drives without checking the wiring, and the bit numbers are repeated in several test files. The tests should name the port and each status line by its meaning, in one shared place, so they read clearly and stay in step with the driver's view of the interface.

Right now the link tests call mcm->SetStatusLine(11, ...), (12, ...) and (13, ...), then check QueryAll against Status{!bit12, !bit13, bit11, bit11}. The polarity logic depends on knowing that line 11 is the right-wheel signal, 12 is the repeat position (RapportStand) and 13 is device-ready. None of that is written in the tests, so a wrong bit number here would go unnoticed. The port constant has the same weakness: the tests use sim::IodModel::kPort, which ties them to the simulator class and not to the interface description. I am switching to iod::In::RechtesRad, iod::In::RapportStand and iod::In::DeviceReady, and using iod::kOutPort for the port. That way the simulator, the helpers and the tests all draw on one definition instead of each keeping its own copy.

SetStatusLine probably has to accept the iod::In type, or a value that converts to it, for these calls to compile. That needs a look. The byte test and the model test helpers change the same way, and kIodPort in the shared helper header moves to iod::kOutPort. Behaviour should stay the same. The existing expectations pin it down: four port reads per QueryAll, no writes, and emulated boards answering the opposite of what the machine reports. If the named values map to different bits than 11 to 13, these tests will fail, and that is the check I want.